Failed saves need to be testable on every platform. Today the only check that a worksheet save survives a full disk is a Unix-only trick that limits the file size. A failed save must lose nothing: the sentences stay, the sheet stays unsaved, the older file is untouched, and the message names the file and the reason. The "Text…" export's name should also read as an export.

Right now the worksheet header declares `saveWorksheet()` and `saveWorksheetAction` for File › Export › Text…, and the header's `saveFile(title, path, write)` helper writes through a `QIODevice`. The tests reach a full disk only on Unix, by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. That changes state for the whole process and needs a restore guard. I want to drive failures through a test device instead. So I'm adding a `saveDocument(title, path)` helper next to `saveFile`, and a `document()` accessor that returns the `WorksheetDocument`, so tests can reach the document behind the sheet. `openFile` now goes through `doc.open(path)`. The text export becomes `exportText` and `exportTextAction`, and the action list that follows `doc.count()` uses the new name.

Tests should cover four cases: a write that fails at once, one that fails half-way, one that fails a single byte short, and one where the finished file is not put in place. In each case the sheet keeps every sentence and stays unsaved, the older file is unchanged, the failure message contains the native path, and the next save that can be written is complete. The text export's output has to stay byte-for-byte what it was.